When a link ends in a lone whole number, the checker accepts any whole number that repeats the numerator before it, so "12/18 = 12" passes. A whole number should be accepted only when it actually has the fraction's value, that is when the fraction is x/1 or 0 over a number.

Today, in judgeLink, when a quotient cannot be formed and next's denominator is the literal "?", the link is refused only if prev's denominator is 0 or the numerator text differs. Otherwise it is WholeAccepted. That is the cause: equal numerator text is taken as equal value, whatever the denominator. I keep the text comparison of nextNum against prevNum, so "02" after 2 is still refused. On top of it I require prevDen == 1 or prevNum == 0. A whole number x equals x/1, and 0 over a number is 0. I check the denominator for exactly 1 rather than its absolute value, because 7/-1 is -7, not 7. A fraction like 5/0 still fails both conditions and stays refused, and a typed 0 denominator stays Unjudged.

The LinkOutcome comments need rewording to match. The table tests should pin 12 18 12 ? as WholeRefused, 7 -1 7 ? as WholeRefused, and 0 5 0 ? as WholeAccepted.